On Windows, rewriting a mailbox sometimes fails, or leaves stray files next to it, when a virus scanner or indexer opens the freshly written file for a moment. The replacement fails on a busy file, and the leftover backup or temporary file is deleted without checking, so it can stay behind and nobody is told. I want the rewrite to wait out a briefly busy file rather than fail at once. When a file really has to be left behind, the error should say where it is. Tests also need a way to pass in failing system calls for a single rewrite.

Right now `TemporaryFile` opens the new file with `GENERIC_WRITE` and no sharing. `finish()` flushes it and closes it at once, and `replaceTarget()` then sets attributes and calls `ReplaceFileW` through the global `windowsFileCalls()`. The gap between closing and replacing is the trouble. A scanner opens a file as soon as it is closed, and it holds the file through the attribute check and into `ReplaceFile`, which then fails. After a successful replacement the `.old` backup is deleted and the result is ignored. After any other failure but the one that names both files, the destructor deletes `path_` by name, again without checking. So either a sharing failure aborts the rewrite, or a busy file quietly stays in the mailbox's directory.

My plan is to keep the handle open until the replacement itself. `finish()` will only flush. The file is opened with `DELETE` access as well and shared with no one, which keeps out any program that does not itself share delete access. I expect scanners to be among those. In `replaceTarget()` I close the handle only just before `ReplaceFile`, because `ReplaceFile` opens the file again. At that point I move `path_` into a local and set `handle_` to -1. From there on, every failure must remove the file by name or name it in the error. If the rewrite is abandoned before that point, the destructor marks the open handle for deletion with `FileDispositionInfo` and then closes it, so nothing can open the file by name in between. It falls back to deleting by name only if that call fails.

The closing cannot remove the gap entirely, so the replace, move and delete steps get retries. I put them in a separate header as `replaceWhileBusy`, `moveWhileBusy` and `deleteWhileBusy`. Their clock and pause come from the call set, so tests do not really sleep. I still need to decide which errors count as busy and how long to keep trying, and to check that those helpers set the last error on failure so `lastError()` reads true afterwards. A failure to delete the backup becomes an error of its own: the mailbox has the new content and the old is kept at a named path. A failed replacement removes the new file, or names where it is kept. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` I now retry moving the new content first, since a scanner briefly holding it is a likely cause. Only if that keeps failing does the old content go back, and if neither can take the name, both paths are named.

The edge cases are these. `CloseHandle` itself can fail once ownership has passed to the local, so that path must go through `notReplaced` too. The destructor has to return early when `handle_` is -1, because `replaceTarget()` has then dealt with the file. When the attribute step throws before the handle is closed, the destructor's disposition path cleans up.

The global mutable `WindowsFileCalls` becomes a const `FileCalls` passed in. `systemFileCalls()` returns the system's own set, and `SafeRewrite` takes the set as a constructor argument that defaults to the system's and keeps a reference to it. The POSIX side needs the forward declaration and a definition of `systemFileCalls()`, which still needs a look. Callers of `replaceTarget()` must pass `calls_`.

Tests should use a fake set with a fake clock. Cases: `ReplaceFile` failing with a sharing violation a few times and then succeeding; the backup delete never succeeding, which must give an error naming the `.old` path and saying the mailbox has the new content; `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` with the move of the new content succeeding on retry; both moves failing, which must give an error naming both files; and no temporary file left behind after an abandoned rewrite.